Today the log tools look for a log's rotated files only in the folder of the name they are given. When that name is a symbolic link into another folder, logrotate rotates the linked-to file there, so those rotated records are missed. Merging logs and shipping them should find and include them.

The MergeLogs test TimeRangesSelectExactly writes gateway a's current log and its rotated a.log.1 side by side in the test folder. That setup only covers the case where rotation happens beside the name the tool is given. The rotated-files code is gaining link resolution and olddir support. The merge path should benefit from the link part too, and today nothing checks that it does. So I'm changing the setup: a's files go into a data subfolder, and a.log in the top folder becomes a relative symlink to data/a.log.

The expected time-range selections stay the same. They still include a's records at 100–102 from the rotated file, which now sits only beside the linked-to file. If the merge still looked beside the link, those records would go missing and the test would fail. I'm making the link relative on purpose. That way it exercises resolution against the link's own folder, and the absolute-path case is left to the rotated-files tests. The test file probably needs the headers for mkdir and symlink, which is worth checking.